The test helpers for dialogs can queue only a whole left click or an Alt+key combination to a window, to be delivered while the GUI thread pauses in a handler. Some behaviours cannot be tested with that. A brightness button held down and let go during a pause needs a press and a release queued on their own. The Tab cycle and arrow movement across radio groups needs plain keys, including Shift+Tab. A right click is also wanted. Tests also need a way to ask which control has the keyboard focus, so they can check where Tab and the arrows land.

At present `QueueClick` finds the control's widget and its top-level `QWindow`, then maps the centre of the control into window and global coordinates. It then hands a left press followed by a left release to `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery, so the events arrive as if the window system had sent them. Nothing can send a press without its release, a release without its press, or a different button. Nothing queues an ordinary key. `QtKey` also has no mapping for the menu key or F10, which a keyboard test may want to send.

I don't want to copy that coordinate and window lookup four times. Instead I'll pull it into a file-local helper, `QueueButton`, which takes the button and the event type. The state of the held buttons follows from the type: a press holds the button and a release holds none. That matches what the current code passes for the left button. `QueueClick` then becomes press plus release, `QueueMouseDown` and `QueueMouseUp` are one event each, and `QueueRightClick` uses `Qt::RightButton`. The error text for a window that is not shown has to become generic, because it is no longer only `QueueClick` that can hit it.

`QueueKey` goes to the dialog's window rather than to a control, since keys go to whatever has the focus. It builds the modifiers from the flags through the existing `Modifiers` helper and queues a press and a release through `handleKeyEvent`. One catch is that Qt reports Shift+Tab as `Key_Backtab`, not as `Key_Tab` with Shift. So when vk is 0x09 and MK_SHIFT is set, I send `Key_Backtab`. Otherwise focus chains would see a forward Tab with a modifier, and the backward cycle test would go the wrong way. I'll add 0x5D and 0x79 to `QtKey` so the context-menu key and F10 can be queued too.

`FocusedControl` asks the top-level window for its focus widget and maps it back to a control id from the dialog template. The focus often sits on a child of the control, such as the line edit inside an editable drop-down or the tab bar of a tab control. So I walk at most one parent up, and I stop at the dialog's own widget, so the dialog itself never counts as a control. It returns 0 when nothing matches. Ids equal to `kNoId` are skipped, since they cannot be looked up.

The header needs declarations for the five new functions, with a comment saying they are queued the same way as `QueueClick`. `QueueKey` should default its flags to 0.

For tests, a held brightness button needs to be pinned in two cases. If it is let go during a pause, the steps stop at the release plus one step for the click. If a modal window opens over it, the steps stop without the click's step. Another test should check that a release queued during a pause ends a press made before it, while a whole click queued in the pause is still dropped. For keys, Tab and Shift+Tab should visit each radio group once, at its checked radio, and the arrows should move and check within a group. They should skip a disabled radio, and a hidden checked radio should hand its tab stop to the first radio that can take the focus.